The setup dialog lets me pick a screen mode, windowed and vsync, but not which monitor the demo plays on. On a multi-monitor machine it always lands on one screen. The dialog should offer a monitor choice, and that choice should carry through to where the demo window opens.

SetupChoices holds modeIndex, windowed and vsync, and the dialog draws one combo for modes plus two check boxes, so there is nowhere to say which monitor to use. I add a display field, an SDL display index defaulting to 0, and a displayNames() function that returns one text per monitor, such as "1: name (1920x1080)". This needs SDL's display queries, and it returns an empty list when there is no display. drawControls takes that list and draws a second combo under the mode combo. The same value also has to reach the window code as a display index in WindowOptions, and the shell state needs one so the choice is remembered between runs.

The tricky case is a remembered index for a monitor that has since been unplugged. The combo shows an empty label for an out-of-range index. The dialog should then fall back to display 0 rather than keep an index no window can be placed on. A test should seed display 7 and press Enter. It should check that the listing matches SDL_GetNumVideoDisplays, that the first entry starts with "1: " and contains a size, and that the choice comes back as 0.